The chgu code and its tests carry a project-local date type (CivilDate) for "today" and the change date, while the platform layer already has its own local date. Every caller, test and fuzzer should use the one platform date type, so that dates pass between the layers without a second definition to keep in step.

Right now StartedProgram takes the stored date and a CivilDate for today and hands it to Form1Window. Its Change helper also takes a CivilDate and assigns it to the fixture's today before typing into Text3 and clicking Command3. Form1Window is moving to platform::LocalDate for its constructor default and for its today member. TableYearFromChangeDate, ChooseTableYear and the Form1 clock lambdas in the fuzzers are moving too. This file has to follow, or the constructor call and the today = on assignment stop compiling once CivilDate is gone.

I change only the two parameter types and break the constructor's initialiser onto a second line so it fits. Brace-initialised dates such as {2008, 6, 1} should keep working if platform::LocalDate is also an aggregate of year, month and day, which the field access in DaysSinceEpoch suggests. The tests here need no new assertions. They should still pass unchanged, and that passing shows the date type swap changes nothing in behaviour.